In the skin-scaling tests, two test functions each spell out the same lookup of the default skin's drive card: the "QuickDrive" section and the "Item.Drive.Back" element. Repeating the literal strings invites drift if the element is renamed or a further test needs it. The wanted outcome is one shared way for the tests to fetch that nine-piece card, with no change to what the tests check.

Today both frameCornersAreSharpAtRatio and the composed-drawing test build a TDefaultSkinScope and then call scope.Skin().FindData with the section "QuickDrive" and the name "Item.Drive.Back". After that each verifies the pointer is non-null and that sdMode is skin::rmFull. The lookup is identical in both places, and the tests probably keep adding cases around the same element as the composition work goes on. So I want it in a small file-level helper next to maxDifference and rasterised, taking the scope by reference and returning the const TSkinData pointer.

I keep the QVERIFY(card) and the mode checks inside each test, and the margin checks inside frameCornersAreSharpAtRatio, instead of folding them into the helper. QVERIFY only works inside a test slot, and a failure should be reported at the test that hit it. The helper therefore returns null when the element is missing, and its comment says so. The scope must outlive the returned pointer. It does, because each test holds the scope on its own stack for the whole body. Behaviour stays the same: the same assertions run against the same data. No new test is needed beyond these existing ones still passing.